Pictures reach a video pane in two scaling passes. The port first converts each decoded YUV frame to RGB32 at its full size, and then the pane scales that image down to its own size. This wastes work on every frame when many panes are shown. A surface should be able to get each picture at its own size in a single conversion. The surface must still learn the picture's real dimensions, and snapshots must keep the whole picture.

Today the presenter's render converts the frame to a full-size RGB32 image whenever the surface wants pixels, and the pane scales that image again on the port's thread. libswscale can convert and scale in one pass, so the surface only needs a way to tell the port its wanted size. I plan a virtual picture_size() on VideoSurface that returns an empty QSize by default, meaning the picture's own size. It is read for every picture through SembraSurfaceGate, under the gate's mutex, so a surface that has gone away gives an empty size. Reading it per picture means a resize is followed without any extra signalling.

A zoomed picture still has to come whole, as cut, because the crop works on the full image. I also skip the sized path when the size already matches the frame. When a sized image is made, I keep a reference to the decoded frame so that a snapshot or redraw can still convert the whole picture. pic.width and pic.height stay the frame's own dimensions. CapturingSurface needs a settable size for tests. The tests should pin down the sized image, the reported 352×288, a whole snapshot, following a size change, and a zoomed picture at cut size.